The recent-list fuzz check fails on valid inputs. When the stored settings come from a longer list, the key just past the last shown item can still hold the newly added entry. The check then counts that entry twice. It should flag only real duplicates among the shown entries.

CheckRecentList reads keys 1 through list.MaxItems + 1 from the written settings into now. It then requires the added item to match exactly once, compared case-insensitively, across all of them. The menu only shows keys 1 to MaxItems, though. The extra key can hold an entry that a longer list left behind in the fuzzed bytes. If that leftover equals the item, the count is two and the check fails, even though nothing the user sees is duplicated.

I split the count into a small lambda that takes how many leading keys to scan. I check two things. Within the first MaxItems keys, the entry appears at most once. Across all MaxItems + 1 keys read, it appears at least once. Requiring exactly one among the shown keys would be tighter, but I am not sure the written list always keeps the item inside the shown range, so I keep presence as loose as the old check was. The first-entry check for unsorted lists and the loop over old entries stay as they are. A test input should store the item at key MaxItems + 1 and confirm the check now passes.